Plain-text search through a large log is slow because every line is fetched and decoded for display before the pattern is tried. The search should be able to skip runs of lines in the read-ahead buffer that cannot match, scanning the raw bytes. It should find exactly the same hits as before.

The block class holds a buffer of lines read ahead, with a span per line. Today it offers First and Size, plus Holds, Data and Bytes, but nothing that tells where a line starts. A byte-level scan that runs over the buffer can report a byte position where a line may match. To use that, the caller needs two things. It has to know where a given line starts, to bound the scan and to start it at line `from`. It also has to map a byte position back to its line. So I'm adding Offset(index), which indexes spans_ relative to first_, and LineAt(offset).

For LineAt I use upper_bound on span offsets, because the spans are in order. The line that owns a byte is the one before the first span that starts after the byte. A byte that sits before the first span clamps to the first line rather than underflowing, and the caller clamps again anyway. The header needs the algorithm include. A test should pin down that a search which passes over lines still finds the same hits, and that it only looks at lines that really match.